The printed plan document only gets the teacher's name, discipline and the two dates. Templates should also be able to show the plan's total hours, the school number and the district (area) name. A template that lacks some of these bookmarks should still print without trouble.

Today PrintTexts carries four texts: fio, discipline, dtNow and dtNext. buildPrintRequest passes them as the bookmarks FIO, DISC, DT_NOW and DT_NEXT, and then adds one row per plan record. The teacher file already holds number_school and areaname as personal values, so I add school and area to PrintTexts and read them in printTextsOf. The parallel PrintTexts struct in the window class needs the same two fields. The hours total is not a personal value. I derive it from the PlanTable by summing each record's optional hours, and a topic without hours adds nothing. The sum goes into a qint64, so a large file cannot overflow it.

I append HOURS, SCHOOL and AREA after the existing four bookmarks, keeping the order fixed. Older templates won't have the new bookmarks, so the filler has to skip names it cannot find. That rule should also be documented on FillRequest. The test should pin three things: the full seven-bookmark order, a total that ignores a record with no hours while adding records of 18 and 250 hours, and printTextsOf picking up the school and area.